The 80×24 "newest lines stay in view" test is flaky. It presses Poll Now eleven times in a row without waiting between presses. A press that lands while the previous poll is still running hits the "Busy waiting" box, so the final count is not always 12. The test should make sure each poll has finished before the next press. The parameterised face tests also get index-based names that say nothing. They should carry readable names that stay the same in every run and show the terminal size and window position.

In AtEightyByTwentyFourTheNewestLinesStayInView, the loop queues the same kReply and clicks "Poll Now" eleven times back to back. Nothing ties a click to the end of the poll before it. When a poll is still in flight, the click meets the "Busy waiting" box instead of starting a new poll, and "Total Polls: 12" is then never reached. The fix is to give each poll an answer the test can recognise on screen. Each reply carries a distinct Server header, such as "poll-02" up to "poll-12" with zero padding so "poll-1" can't match "poll-12". After each click the test waits for that exact text. The loop counts from 2 to 12 because pollLocalServer already did the first poll.

For the header to show at all, "Display Header" has to be on. So before the loop I click "[ ] Display Header" and assert that "[x] Display Header" appears. Each waitFor is an ASSERT that prints the screen, so a stall reports which poll failed. A fixed sleep would also avoid the overlap, but it is slow and still a guess; waiting for visible per-poll text is deterministic. The final "Log Stats" check for 12 polls stays as it is.

For the TavixFace instantiation, I add a name generator built from cols, rows and normPos. gtest names allow only alphanumerics and underscores, so commas become underscores and a leading minus becomes "m", giving names like "Term80x24At26_26_513_489". The five parameter sets have different positions, so their names don't collide.